When I right-click the editor and start typing at once, before the context menu is on screen, the keys go wrong. If the preset box has keyboard focus, the arrows step through the presets, and keys can also be lost, so the wrong item gets chosen. Keys typed as soon as the menu is up should choose the same item as keys typed once it has settled, whether the menu is opened from the editor or from the preset list. The current program should stay as it was. A fast keyboard user should not lose their place.

Today only the preset box protects the keys pressed while a menu is on its way. PresetComboBox notices in mouseDown and keyPressed that its list has been asked for. It sets listOnItsWay, collects the keys in keysForTheList, and replays them through the peer from handKeysToTheList, which it passes to MenuOpening::showAfterThePress as an extra callback. The editor's own right-click menu also comes up after the press, but nothing keeps keys for it. Whatever has focus gets them in the meantime. When that is the preset box, Down steps the program and Return can be dropped. A lost Down is worse than it looks: six Downs land on "Defaults", a submenu, so the menu stays up instead of choosing a scale.

I would rather not copy the box's bookkeeping into the editor. I want to move it into MenuOpening, so that any component that knows its menu has been asked for can hand its keys over with a single call, keepKeysForTheMenu. The box then keeps just that call in mouseDown and keyPressed. Its fields, handKeysToTheList, the extra callback and the <utility> include all go. The editor's right-press path needs the same call. I still have to check how MenuOpening hands the kept keys to the menu once it is modal, and where they go if it never comes up. The box's own replay went to the list if it was up and to the box otherwise, and that order should survive.

The existing test only covers keys typed once the menu is up but before its first look at the mouse. I'll give the keys to the host window so the preset box is the one that would catch stray arrows. Then I'll run three cases in a loop: the old one choosing item 9 (125 %), and two "at once" cases. The at-once cases move the mouse, press and release the right button, and type Down item minus one times plus Return, first for item 8 (100 %) and then item 9 again. The order makes every case change the size, so a case that does nothing can't pass on the previous size.

Each case waits until both the size matches and the mapped window count is back to where it started, because a submenu left open shows up there. It also checks that program() is still 0, which catches arrows that reached the box. If a case fails, it presses Escape, idles and stops the loop, so a stuck menu doesn't spoil the final step. That step still resets the scale to 100 % for the next test.